The aquarium keeps drawing at full frame rate when another window covers it completely, such as a full-screen application on top. It also keeps drawing when its enclosing frame has been unmapped, because the child view is never told. It should stop drawing and slow down whenever nobody can see it, while sound and toolbar requests keep working. Drawing an invisible scene wastes CPU and GPU.

Today `seen()` only checks `isExposed()` on the view and, for the frame, `isVisible()` and `isMinimized()`. A window wholly hidden under another window is still exposed as far as Qt is concerned. Unmapping the frame does not reach the child view either. So `tick()` goes on painting at `kFrameInterval`. I plan a small `CoverWatch` object, created in `initialize()` right after `create()`, that reports whether the view is fully covered. `seen()` will return false when it is. `cover_` is null before `initialize()`, so the check has to tolerate that. For the frame, I will also require its `windowHandle()` to exist and be exposed, which catches unmapping. A missing handle counts as not seen.

`tick()` currently mixes the visibility decision into the frame itself. I'll split it. A new `timerTick()` is what the timer runs: it picks the interval, and when the view is unseen it restarts the frame rate and only calls `serviceSoundAndRequest()`. `tick()` becomes an unconditional frame: paint, service, then the `frameDone()` exit. That keeps `tick()` meaningful for any direct callers, which probably need a frame whatever the visibility, rather than burying a visibility check in it. A test should open a full-screen host window over the view and check that `seen()` turns false and that sound and requests are still serviced. It should then check that drawing resumes at the normal interval once the host window goes away.